When a picture is saved under a name without a picture extension, the error only says the name has no picture extension. That leaves the user guessing what is accepted. The message should list the extensions that can be used, including SVG, so the user can pick a valid name.

Today WritePicture looks up the type for "." + ext in kPictureFormats. If the lookup gives nothing, it throws an Error whose text only says the name has no picture extension, with path passed along. The user learns that the name is wrong but not which endings would work. The chooser already refuses such names, so this path is probably reached only by requests made some other way. The message should still be useful there.

I'd rather not hardcode a list of endings. Instead I'll collect the extensions of each format in kPictureFormats through imageio::pictureType(f).extensions, add kSvgExtension as its own entry, and join them with imageio::extensionList using " or ". That keeps the message in step with the format table. I still need to check that extensionList takes a vector of Extensions and that a string_view array converts to Extensions. The path argument to Error stays as it is. A test should ask for an unknown extension and check that the message names every supported extension and the SVG one.